The wave data generator's behaviour when the disk fills up part-way through a run is not pinned down by any test. If space runs out while the waves are copied, earlier outputs such as report.txt, wavedata.bin, wavedata.c and wavedata2.bin could be left cut short or replaced. The wanted behaviour is this: the run fails with a message of the form "Cannot write <path>: …" that names the output it could not write. Every earlier output stays byte-for-byte as it was, and no temporary is left behind. Users must never lose a good earlier build to a half-written one.

The generator tests already cover failures that throw and write nothing: that test checks that the output folder stays empty and that nothing is left in temp. What they do not cover is a write that fails part-way. A full disk partway through leaves no bad input to refuse up front, and the error only shows up during writing. The risk is that an output gets truncated, or that a cut temporary is renamed over the good file. The other output writers in the project are getting the same kind of test with a shared FileSizeLimit helper, so I'll use that here too instead of mocking the file layer.

In the test I'll seed all four outputs with "previous". Then I run a single PCM wave of 100000 under a 64 KiB file-size limit, which should be larger than the limit. I'll assert applied() first, so that a platform refusing the limit fails loudly instead of passing by accident. The throw is expected as a QString. Any other exception type, or no exception, is a failure. The message must start with "Cannot write " followed by the wavedata2.bin path. That is probably the big copy of wave data, and it is the file that hits the limit.

After the limit scope ends, the output folder should list exactly the four names, each still reading "previous", and leftInTemp() should be empty. If the generator currently writes straight into its outputs, or words the error differently, the generator itself will need a look so that it writes to a temporary and renames only on success.